cleanUpAdvanceRows reads every advance ('AD') row in SIMAF for an AM even after it has found a budget row (CLASSIITEM 'O'). Once one budget row turns up, the delete is already ruled out. The scan should stop there instead of fetching rows that cannot change the result.

Right now the loop over the select opens the cursor and calls next() until it runs out. It sets any on every row and sets budgetRow to true whenever CLASSIITEM is "O". Only the final pair of flags matters. Once budgetRow is true the delete can never happen, so every fetch after that point is wasted. For an AM with many advance rows, that can be a lot of round trips. I could add a break inside the body, but I'd rather put !budgetRow in the loop condition ahead of select.next(). Short-circuiting then skips the fetch itself, and the exit rule sits where the loop is declared.

With that exit, the body can simply assign budgetRow from the comparison instead of using a guarded set. The loop stops as soon as the value becomes true, so the assignment never clears an earlier true. I'll leave a comment explaining why the scan stops early. The edge cases keep their current behaviour. With no rows, any stays false and nothing is deleted. With no budget row, all rows are read and then deleted. With a budget row anywhere, nothing is deleted.

I should check that leaving the statement with rows unread is fine for db::Statement, which probably cleans up when it is destroyed. Tests should cover three cases: an early budget row followed by other rows, so no delete; a budget row at the end, so no delete; and no budget row at all, so the delete runs.